When an install fails, or the next start finds an install that was cut off, the earlier browser is put back from the kept copy one item at a time into the install folder. If that is interrupted, the files end up split between the kept copy and the folder, and restart-deletion marks left by the earlier uninstaller can still remove what went back. The put-back should leave the files wholly in one place or the other at every moment. A folder that this run did not make itself should never receive them.

Today PutBackKept does all the work itself whenever the kept install has a files folder. It removes an empty folder in the install's name and creates the folder again if it is missing. It secures the folder through SecureInstallFolder, keeping a HeldItem. It accepts the folder if IsOurInstallFolder says so or HoldsOnlyKeptItems finds nothing foreign in it. Then PutBackTree moves the kept tree into the folder item by item. Only at the very end, after the keys file is deleted, does it call ForgetRestartDeletionsIn on the folder.

This has two weaknesses. PutBackTree is many moves, so a put-back that ends partway leaves part of the earlier browser in the folder and part in the kept install. The next start then has no whole copy to work from. The restart marks are also cleared last, so a restart in between lets them delete what was already put back. The name check in HoldsOnlyKeptItems is weak too: a folder someone else made can pass simply by holding items whose names match kept ones.

I want the kept files to become the folder in a single rename. I will secure the kept files folder first, give it the install's security, and rename that held item onto the folder's name. A rename either happens or it doesn't, so the files stay whole in one place. The step goes into its own function, and the restart-deletion forgetting moves to the start of it, before anything lands in the folder.

The hard part is deciding what may already stand at that name. The only folder I trust is the one this run made and has held since it secured it. The caller passes that hold as secured. If the identity from IdentityOf matches the held one, that folder is renamed aside into the kept install as "replaced", so it leaves together with the leftover. If the aside name is already taken, or the system refuses the rename, I fall back to PutBackTree into that same held folder and still report success. Any other folder was found, not made, so nothing goes into it and the kept install stays whole as the way back. When nothing is held, a plain empty directory (one that is not a reparse point) is removed first, because losing it costs nothing. When the kept install has no files folder at all, either it never had one, or the rename already happened and the earlier put-back ended before the links, menu and keys.

Several other places have to change with this. EarlierInstall::PutBack takes the caller's HeldItem, so its callers need a look to make sure they pass the hold on the folder they secured. Keep now holds the kept folder through MakeLeftoverFolder in held_, and the destructor closes that hold before DeleteLeftover runs. PutBackInterruptedInstall passes nullptr, because that road made nothing. Before trusting the newest kept install, it first opens it as a HeldItem and checks that it is a real folder and still passes IsInterruptedKeptInstall. The HeldItem::RenameTo and IdentityOf helpers come with this work.

Tests should pin down several things. Interrupting at any point leaves the files whole either in the kept install or at the folder, and a later start finishes the job. A found non-empty folder is never written into, and the keys file stays. The held folder ends up under "replaced" inside the kept install. If that name is taken, the files are copied into the held folder instead. An empty found folder is removed and replaced. Restart marks on the folder are cleared before the rename takes place.